The choice between Karatsuba and the number-theoretic transform uses one fixed size threshold. The transform's cost jumps at each power-of-two length, so that threshold picks the slower method at some sizes and for lopsided operands. Multiplication and squaring should take whichever method is actually faster for the given operand sizes.

Today mulAuto and sqrAuto send work to the transform once the shorter operand reaches kTransformThreshold (800 limbs). The transform's cost goes by its padded length N, the next power of two at or above n+m-1, times log2 N, so it rises in steps. Karatsuba's cost rises smoothly, like max·min^0.585. Because of that, no single threshold fits every shape of input. My fix is a predicate, transformPays(n, m), that rounds n+m-1 up to the next power of two and compares the two cost estimates using measured constants: kKaratsubaCost 2.93 and kTransformCost 7.9. I keep a floor on the shorter side, lowered to 400, so small sizes never pay for the estimate or its std::pow call. The predicate has to be declared in the header, because the tests call it.

The threshold tests used t−1, t and t+1 as the crossover. The real balanced crossover now lies somewhere at or above t. The test should search upward from t for the first c where transformPays(c, c) is true, then check c−1, c and c+1 against schoolbook, while still covering t±1 at the floor.